The Markov module tests are awkward to read and to keep. Several checks sit inside if-blocks, so whether an assertion runs at all depends on the data. The GAL-error test creates its own folder under the system temp directory and leaves it there. The LISA map test asserts on the map module's internal colouring state instead of only on what is drawn. I want each check to run unconditionally and read as one stated rule. Tests should leave no extra folders behind and should judge only the picture. The behaviour being tested must not change.

ExpectMatricesShowTheTable collects the drawn line cells into a map keyed by the tuple of matrix, row and column, taken from the op tag's date, city and point. I'll note that meaning in a comment beside the map, because tag fields reused that way are hard to follow. For each cell it checks three things. The cell lies right of its left neighbour when j > 1. It lies below its upper neighbour when i > 1. It is darker than any non-empty cell whose probability is more than 0.01 lower. Each check sits in an if-block around an EXPECT_GT, so a reader has to piece together both the guard and the assertion to see the rule.

I'll restate each as one EXPECT_TRUE over a disjunction: j == 1 or the x is greater; i == 1 or the y is greater; the other row is empty, or the probability is not more than 0.01 higher, or the cell is darker. The order matters. The neighbour lookup uses operator[] on the map, and for j == 1 the key with column 0 doesn't exist. Evaluating it would insert a null entry and dereference it. Short-circuit evaluation stops that, so the guarding clause has to come first. The same holds for the darkness rule. There I'll keep the streamed message with both probabilities, since EXPECT_TRUE alone would lose the values that EXPECT_GT printed. For the position checks the failure now just reports a false expression. The SCOPED_TRACE still names the matrix, row and column, which I think is enough to find the cell.

In GalProblemsReachTheUser the test makes a citysize-markov-test folder with create_directories and writes extra.gal and broken.gal into it. Nothing removes that folder afterwards. Writing straight into temp_directory_path with a citysize- prefix on each file name avoids creating any folder and still keeps the names distinct from other programs' files. The files themselves are still overwritten on each run and not deleted. That is the same as before for the files; only the folder goes away. The warning and error texts the test expects do not depend on the path, so they stay as they are.

LisaColoursTheMap asserts that the MapModule's state.colouring equals MapColouring::Lisa. That is internal state. The loop that follows already shows that LISA is in effect, because every place disc must carry one of the five LISA colours and each colour must appear at least once. I'll drop the state check so the test judges only the drawing. The colour lookup currently sets k to -1, scans all five colours keeping the last match, then asserts k >= 0. A while loop that stops at the first match and asserts k < 5 says the same thing more directly. The two differ only if two LISA colours were equal, and then the test's later requirement that all five appear would be the thing to catch it.

Other test files get the same kind of tidying. The growth-plot test collapses three ASSERT_GE size checks into one, and it drops assertions that its comment now points to in a window test. The map-view test gives up its disc-area ratio check. Its comment names a navigation test for that, and the test is renamed to say what it still checks. I should make sure those referenced tests really hold the moved checks; that still needs a look.

Nothing in the module code changes, so the tests should pass exactly as before. What they must still pin down is that matrix cells run left to right and top to bottom, that empty rows are skipped, and that higher probability means a darker colour. They must still show the GAL id-mismatch warning and the line-3 count error, and that LISA colouring draws all five classes.